A report with many pictures has to hold every one of them in memory as a decoded image, so a book of a thousand drawings keeps them all loaded at once. Exporting to a high-resolution PDF makes things worse, because each drawing is embedded at page size times the output resolution. Pictures should be read only when their page is painted and released afterwards. The pixel size they are read at should be kept to a sensible ceiling, so that memory and output size stay bounded.

Today paintPage loops over each band's pictures, fits picture.image into picture.box with `fitted`, and draws it. Every PictureItem therefore carries a fully decoded QImage from layout onwards. For a large book that means holding every image for the whole run. I want an optional shared source on PictureItem that knows a picture's shape and can produce an image of roughly a requested pixel size. Painting then asks for the image on demand and drops it after drawing.

I'll move the per-picture work into a paintPicture helper. A picture counts as deferred when its image is null and a source is present. In that case I fit against source->size() rather than the image size, so layout needs no pixels at all. Existing callers that still fill `image` keep the old path unchanged. To choose the pixel count, I map the target rect through painter.transform() to get its size on the device. I then cap each dimension at target size times kPictureDotsPerInch / kUnitsPerInch, with a constant of 200 dots per inch. Without that cap, a 1200 dpi PDF printer would ask for enormous images. On screen at low zoom, the device size is smaller and wins. I also clamp each dimension to at least 1 pixel.

Edge cases: an empty fitted target returns early. A source that can't be read returns a null image, and I skip drawing it instead of failing. Tests should cover two things. A high-dpi device should get a request no bigger than the 200 dpi cap. And a null or unreadable source should draw nothing.